When decrypting, a ".dfc" file that cannot be opened, for instance because another program is using it, is reported as having a bad format. Users should instead get a read failure that gives the real reason, since such a file may well be sound.

Today PrepareDecrypt first asks IsEncryptedIn whether the file is encrypted. If that answer is no and the name ends in ".dfc", it returns FOE_BAD_FORMAT. IsEncryptedIn probably has to open the file to look at the magic, so any failure to open collapses into "not encrypted". A busy file therefore comes back as a format error, with no reason given. I want the extension alone to decide whether a file is skipped. Then OpenInput does the single open, and CheckHeader checks the magic on the stream already opened. An open failure then goes out through OpenInput with its own kind and why. A ".dfc" whose header is wrong should probably still get FOE_BAD_FORMAT from CheckHeader, but that needs a look.

One edge changes: a file without ".dfc" that carries the magic is now skipped instead of decrypted. I should check that nothing relies on the old behaviour. The existing failure-table test in DfcFileTest should gain a decrypt case where opening "/enc.dfc" fails with FsError::kBusy. It should pin FOE_READ_FAILED, the reason "in use by another program", and that nothing is left behind.